The settled-snow feature has grown into one large class. Besides following the desktop and taking landings, it throws snow off yanked or closed windows, caches heights, parks balls, watches vanished windows and prunes stored ones. Drift keys are ad-hoc strings such as "w123" and "dock", parsed back by hand, and other code writes a surface's height and cap arrays directly. Split these duties into focused parts with typed keys and guarded height access. Behaviour must stay the same, including the shovel's clear-all, content score and debug text, and each part should be testable alone.

Today Drifts does everything. follow() resyncs, then calls checkVanished and pruneStored, then shakeYanked. Those call shake, throwBalls, dropSnow and fallLump, all member functions that reach into snow_, balls_ and a DriftCache. It also keeps debug_ copied from frame.debug, only so dropSnow can print its "drop ... mass ..." line to stderr. Keys are QStrings. pruneStored has to check startsWith('w') and run key.mid(1).toUInt to recover a window number. prefill and flurry build "w%1" from an int, and the dock is found by the literal "dock". Surface's h and cap vectors are written directly: shake subtracts from h[i] in place, clearAll zeroes each h and then calls touched(), and prefill takes max with h[c].

I want to pull out two pieces. DriftThrower takes the snow-throwing code: shake, dropSnow and fallLump. It needs LooseSnow, the random source and the scene switches. The switches probably replace the per-frame debug_ copy as the source for the drop log, so debug_ goes away. DriftStore takes the cache, the parked balls, the vanished watch, checkVanished, pruneStored, clear, the parked share of contentScore and the parked debug text. It needs the balls, the thrower (a closed window's snow falls through it) and the clients reader. I considered having each piece hold a back-reference to Drifts. The old code already does that with sync_(*this), and it keeps the coupling I am trying to remove. So the store instead gets a small callback that asks whether a key currently has a drift. That replaces the old surfaces_.contains check in both checkVanished and pruneStored. DriftSync also gets its collaborators explicitly, as {store_, thrower_, balls, snow, context_}. Construction order matters here. thrower_ must be built before store_, and both before sync_, so the member declarations in the header have to follow that order.

Keys become a DriftKey type with ofWindow and dock. The window number is then carried rather than parsed, which removes the silent case where toUInt fails. For Surface I switch to accessors: height(i), setHeight, cap(i), heights(), setHeights and mass(). With these, Surface can mark itself touched on every write instead of relying on each caller to remember. prefill keeps its trailing touched() call, which may now be redundant but is harmless. clearAll now sets a zeroed vector through setHeights rather than writing zeros column by column. It still accumulates the same h over 0.3 and cap over 0.5 before the clear, so the show of lumps is unchanged.

ClearAll stops being handled as a command inside handle(). It becomes a clearAll() override, presumably called by the scene's shovel path. The order needs checking: the old comment said balls burst before the parked ones are discarded. That now lives in store_.clear(), and whoever calls the override must keep that order. The public sync(), setSyncPending and syncedGeneration go away. Drifts now exposes list, find, windowRects and dockRect as a DriftSnow, so DriftSync and other neighbours see it through that interface. Any caller that used the removed accessors still needs a look.

There are edge cases to keep. pruneStored must still skip keys with a live drift and keys still under the vanished watch. It must do nothing when the client list is unreadable, and it must keep its one-second period. checkVanished keeps its 0.12 s gate and 1.5 s watch window, and it reads the client list at most once per check. The contentScore weighting of 200 per parked ball should move into the store unchanged. The debug state format "parked [...] mass [...]" must still show ":" when nothing is parked.

Tests elsewhere shift too. The birds test's fake habitat no longer needs to be a LooseSnow, probably because chunk recording moves to a shared helper, and it builds surfaces from DriftKey alone. New tests should pin down the following. A closed window drops its snow and unparks its balls exactly once. A window still in the client list keeps its stored heights for when it returns. pruneStored forgets the snow of a window that closed elsewhere, but not when the list cannot be read. clearAll empties both live and stored content, so contentScore reaches zero.